The face-prefetch loop in FaceTree reads corner hub links from faces that may be dead. A dead slot's link can hold anything, null included. Adding the point offset to such a pointer with ordinary pointer arithmetic is undefined behaviour and can trip sanitizers. The prefetch should stay harmless for any value the link holds.

Today fetchFace takes each of the face's three corner hub pointers and casts it to a const char pointer. It prefetches that pointer and, when pointFromHub_ is nonzero, also prefetches hub + pointFromHub_. The comment already says the face is not asked whether it lives, so the hub may be stale or null. Pointer arithmetic on null, or on a pointer outside any live object, is undefined even if the result only goes to __builtin_prefetch. A sanitizer or the optimizer is entitled to act on that.

I will turn the hub into std::uintptr_t, add pointFromHub_ as an unsigned integer, and convert each address back to const void* only for the prefetch. Unsigned addition wraps and is well defined, and the prefetch itself never faults. The other choice, checking whether the face lives or whether the hub is null, adds a branch to the hot loop and goes against the stated design. It would probably also need std::cstdint if that is not already included. I will extend the comment so it says why the address is computed as a number. A test should run the traversal while some slots are dead or hold null hubs, under UBSan, and check that nothing is reported.